While a take records, the writer thread syncs the take's file to the disk every sync interval and blocks until the disk answers. On a busy disk, a USB stick or a network home that can take seconds. During that time the writer appends nothing, and the write queue can fill up behind it. The writer should keep appending while a sync waits on the disk. A slow sync should only delay what counts as safely on disk. The sink should also report which folder the take lives in and whether it fell back to the temporary folder, so that the user can be warned.

Today `sync_to_disk` does everything in one call on the writer thread. It flushes the `BufferedWriter`, calls `fdatasync` on the writer's fd, syncs the parent folder once (tracked by `entry_synced_`), and latches any failure into `write_error_` before truncating to whole frames. The writer then stores `sink.frames()` as frames on disk. Because the call blocks, nothing is appended until the disk answers, and the only protection is how much the write queue can hold.

I'll split the sync into three steps. `begin_sync` runs on the writer thread. It flushes, records `frames_syncing_` from `frames_`, and returns that count, which is exactly what the sync will cover. `wait_for_disk` touches only the fd, which never changes while the take records, and the folder path, so another thread can run it while the writer keeps appending. It does no latching, because `write_error_` belongs to the writer. `end_sync` runs back on the writer thread with the wait's result. On success it returns `frames_syncing_`, not the current frame count: frames appended during the wait may not be on disk yet, and counting them would overstate what survives a power cut. `sync_to_disk` stays as the three steps in a row, so existing callers keep working. A simpler option is to move the whole existing call to another thread, but the flush and the error latch touch writer state, so they have to stay with the writer.

The failure path needs care. If the wait fails, the writer may already have appended more into the buffer. `end_sync` flushes that first, ignoring the result, then latches the error and truncates to whole frames. That way the failure keeps what was appended during the wait, in the file and in the frame count. If an error is already latched, `end_sync` leaves the state alone and just returns the failure. `entry_synced_` is written only in `wait_for_disk`, and the caller must run at most one wait at a time; I'll document that in the header. The writer side probably gates each new sync on the previous one being idle. The move constructor has to carry `frames_syncing_` and the new flag.

For the folder report, `create` already knows whether `choose_takes_folder` returned a `fallback_reason`. It also knows when creating the file in the takes folder failed and it fell back to temp. Both cases set `outside_takes_folder_`. `folder()` is just the parent path of the temp file.

Tests should pin down a few things. `begin_sync` returns the frames held at that point. Frames appended during the wait are excluded from a successful `end_sync`'s count. A failed `end_sync` latches the error so that later appends fail. `frames()` and the finished asset both include the frames appended during the wait, with their sample values in place. The existing take-folder test should also check that `folder()` matches where the file landed and that `outside_takes_folder()` is true exactly when the file is in the temp folder.